Every certificate uncertainty is currently formatted by writing out the complete exact decimal expansion of the double, which can run to 1074 digits. Only the first twelve significant digits ever matter. That makes formatting needlessly slow wherever many uncertainties are stated. I want the same text produced much faster, identical for every finite double: same digits, same sign, same number of decimals, same rounding up to two significant digits. The slow full expansion should remain available as a reference so the faster path can be checked against it.

Today certificate_text takes the absolute value, builds the whole exact expansion with exact_digits, and treats the value as zero when that expansion is all zeros. It then hands the digits to two_digits_up, which rounds up to two significant digits when any meaningful digit after them is non-zero, where meaningful means the first meaningful_digits, which is 12. Everything past the twelfth significant digit is discarded anyway, so computing the full expansion is mostly wasted work. That is the cost I want to remove.

I plan to read the leading digits from std::to_chars in scientific form with 20 decimals, which gives 21 significant digits, correctly rounded. Correct rounding moves the value by at most half a unit in the 21st digit. So the first twelve digits can differ from the exact ones only through a carry that runs through digits 13 to 21, and such a carry would leave them reading all zeros. When digits 13 to 21 are all zeros, or all nines to be conservative, I fall back to the exact expansion. Otherwise I keep the first twelve and place the point from the exponent. A non-negative exponent gives an integer count of exponent plus one. A negative exponent gets that many leading zeros with one integer digit, so 1.2e-3 becomes 0.0012. I also fall back if to_chars reports an error, if its output is shorter than expected, or if the exponent fails to parse. Using to_chars keeps this exact by the standard's guarantee, which a hand-rolled scaling by powers of ten would not.

A few edge cases. The zero test becomes magnitude == 0.0, which is equivalent because a non-zero finite double always has a non-zero expansion. Non-finite values still return early. Subnormals go through to_chars like anything else. For large values the integer count can exceed the twelve digits kept, whereas the exact expansion would have carried every integer digit. I still need to check that two_digits_up and text_of cope with a point past the end of the digit string, and that the decimals count comes out as 0 in that case. The comparison test should expose it if they do not.

The logic goes into a private function, stated, that takes a flag choosing the shortcut or the whole expansion. Two thin public entry points call it: certificate_text uses the shortcut, and a new certificate_text_from_whole_expansion always expands fully. The new entry point is declared in the header next to certificate_text as the reference for tests. meaningful_digits has to move above the new helper so it can be used there.

The test should compare both entry points on text and on decimals over a wide sample. One part of the sample is doubles built from random 64-bit patterns with the sign cleared, keeping the finite ones, which covers every exponent including subnormals. The other part is the neighbours, a few steps either side via nextafter, of values like 1.0, 1.2, 9.9, 9.99999999999, 1.00000000001 and 4.5 times powers of ten from 1e-30 to 1e30. Those are where the twelfth digit sits on a boundary and the shortcut has to defer to the full expansion. The generator should use a fixed seed so any failure can be reproduced, and the failing value should be printed in hexfloat.

The existing tests for two significant digits rounded up still go through certificate_text, so they now exercise the shortcut as well. Together with the comparison test, that should pin down both the stated texts and their agreement with the full expansion.